zeltra-sim has no way to report its version: asking it for --version gets no answer. Users and bug reports need to know which build they are running, and the answer should match the single project version that the other tools in the suite also report.

In ZeltraSimMain the CLI11 app requires exactly one subcommand and sets a footer, but it never registers a version flag. So --version is simply not recognised, and the app probably rejects it for the missing subcommand anyway. marlspin has the same problem in a different form: it hard-codes "marlspin 4.10.0", which will drift from the real release. My plan is to take the version from the shared zt/version.h header as ZT_VERSION, concatenated as a string literal. That gives zeltra-sim, marlspin and cindral one source for the number.

CLI11's set_version_flag prints the string and exits before the subcommand requirement is checked. So "zeltra-sim --version" should work without naming run or serial, and a test should pin that down. The test should also check that stdout reads "zeltra-sim " followed by ZT_VERSION, and that the exit code is success. The build has to make the zt include path visible to this target, which still needs a look.